While the update view waits for the receiver's boot loader to answer the handshake, the progress bar just sits there, as if nothing were happening. It should show a busy/waiting animation instead. When the answer comes, the wait ends, or the link closes, the bar should go back to its normal range and position, unchanged.

Today the Qt ProgressPeer only mirrors the core control. OnRange calls setRange, and it bumps an empty range to lower + 1 because Qt draws a zero-width range as a busy bar. OnPos calls setValue. So nothing can ask for the busy look. I want the core CProgressCtrl to carry its own marquee state, separate from range and position, and to tell the peer through a new virtual OnMarquee. I don't want to fake the wait by setting the range to 0..0 in the core. That would wipe the real range, and the test needs upper to still read 100 during the wait.

In the Qt peer, turning marquee on means setRange(0, 0). While it is on, OnRange and OnPos must do nothing, or a range or position update in the middle would quietly end the animation. Turning it off re-reads GetRange and GetPos from the core and applies them. The update view switches the marquee on in PrepareUpdate and off in StartUpdate. The frame switches it off when the handshake timer stops and in CloseLink. The test checks the marquee during the handshake, that the range is kept, and that it is cleared after the SV reply.